The K35 tick in the VA engine spends more per sample than it needs to. Every sample it turns five uniform pairs into Gaussians, even in the direct C32 variant, which has no output noise to use the fifth one. On the output path it also divides by constants and derives the VCA gain through two chained divisions. Please make the tick cheaper without changing what it produces. The noise stream must stay aligned across variants and lanes, and the output must match today's up to rounding in the last bits.

Today inagiK35Tick calls drawGaussians for five Gaussians on every sample, whatever the variant. The scalar overload draws five uniform pairs. It transforms the first four two at a time and the fifth alone with gaussianOf. The lane-pair overload loops over all five, drawing from each lane's noiseState and transforming each pair. As I read it, the fifth value feeds only the output stage. The direct C32 variant, inagiK35C32Direct, has no output noise, so it pays for a log, a square root and a cosine it then throws away. I still want to confirm that nothing on that variant's path reads nE except through that stage. If anything does, zeroing the fifth value would change its output.

The draw itself must stay. The uniforms come from a per-record generator, so skipping the fifth draw would shift every later sample's noise and give a different stream than today. I'll give drawGaussians an outputNoise flag. It still takes all five draws, but the fifth is transformed only when the flag is set and is zero otherwise. The caller passes variant != inagiK35C32Direct. In the lane overload I'll pull the per-lane draw into a small lambda that always advances both lanes' states and transforms only on request. Then the first four use it with transform on and the fifth with the flag, and the order of generator steps stays exactly as it is now.

The second part is arithmetic on the VCA and output path. I could let the compiler fold the constants, but without fast-math it won't, because y * 10.0 / 11.0 is two operations and not the same as y * (10.0 / 11.0). So I'll write the reciprocals and quotients as folded constants: 10/11 in I0 and in the final y, 1/1090909 in I0, and 1/2.1930370687462566 in the return. The gain G computes re = 0.0258649 / I and then divides again by (212.46105919003116 / re + 1) * 0.0258649. Substituting re = Vt / I makes the denominator 212.46105919003116 * I + 0.0258649. That leaves one division, and it depends only on the control current. It still runs once per sample, but the signal y now just multiplies the quotient instead of waiting on a divide chain.

These rewrites are exact algebraically, not bit-exact. Each can move the last bit or so, so anything that compares output bit-for-bit against a stored render may need a tolerance or a refreshed reference, and I need to check for that. The open mask on I0 > 1e-10 still guards the G branch. Where I0 is zero, nothing divides by zero, since I >= 0 keeps the new denominator positive. The clamp on G to ±2 and the softClip stay as they are.

Edge cases in the noise: the scalar path transforms g[0..3] two at a time and g[4] alone. So the flag touches only g[4], and the uniforms consumed per sample stay at five pairs per record in both overloads. In the lane overload, with the flag off, both lanes still step, and the result is LanePair(0.0) in both lanes.

Tests should pin three things. First, for every variant except the direct C32, the output over a run should match the current code within a few ulp-scale tolerance. Second, for the direct C32 it should match as well, which confirms the fifth Gaussian really was unused there. Third, after N ticks the generator state should be identical between variants with and without output noise, in both the scalar and lane-pair paths, so the stream stays aligned.